When a recovered level set is restored, its recorded original path is reused, and saving later writes there without asking. If that path now names something that is not a level set, such as a text file, saving would overwrite it. Recovery should keep the set but leave it untitled in that case.

Today `ReadOrigin` accepts any absolute path without a NUL byte and returns it as the origin. The recovered set then takes that path as its file, and a later save goes there unasked. So an origin that was replaced by an unrelated file gets clobbered. I want the check where the origin is read: if the path exists, take it only when `LevelSetValidateFile` accepts it. If it no longer exists, take it only when its parent is still a directory, so a deleted set can still be saved back in place. Anything else yields an empty path, and the set comes back untitled. Checking here is simpler than guarding each save, and it keeps the decision in one place.

The test should write a plain text file and record it as the origin. It then accepts the recovery offer and checks three things: the set has no file, it carries the default name "Brimhold level set", and the text file's contents are unchanged.